The menu bar popover's recent-capture thumbnails are decoded on the main thread. A large or slow image can stall the UI while the popover fills or updates. Thumbnails should load in the background and appear once they are ready. The popover should stay responsive, and a row should keep its thumbnail when other rows come and go.

The popover test currently checks right after the rows are built that the second row's RecentCaptureThumbnail already has a non-null image(). That only holds because the image is decoded synchronously while the row is set up. Once decoding moves off the main thread, the image arrives later, through the event loop. An immediate EXPECT_FALSE on isNull would then fail, or pass only by chance. So I replace that check with QTest::qWaitFor on the image becoming non-null, with a 5000 ms limit. The rest of the test stays as it is. After a capture is deleted, the same thumbnail object must still sit in the new first row. That pins down that asynchronous loading does not recreate the widget or lose its image.

In the same file I move the includes for AnimatedCaptureAction, RecentCaptureThumbnail and ScreenshotStackPreview below the fixture include. MenuBarPopoverView.h stays first, so the header under test is still checked on its own. Other tests in the project are probably being adjusted in the same way for work that now finishes on the event loop.